The direct-print tests check that the report reaches a PDF, and that its pages match the count, but they never check what a clerk actually reads on paper. An heir's line could come out split across two printed lines, lose its relation, or show its share without the currency, and nothing would catch it. The printed PDF should be read back and checked for every kind of run (single case, estate division, percentages, successive deaths). Each heir's line should print as one line that holds everything the report line has, and a few amounts worked out by hand should appear.

Today the DirectPrint fixture can solve a case of each kind, build the print layout, and print it through platform::QtLinePrinter onto a PDF printer. PdfPagesAreThePagesCounted already writes a PDF and keeps it for a look. None of these tests reads the text of the printed page back. A broken layout could let fields of one report line drift apart on paper, and the tests would still pass. The support header now has a way to run poppler tools, along with normalizedText and wordsOf. It also no longer strips lam-alef pairs, so whole Arabic words can be compared. That makes a word-level check of the printed lines possible.

I will loop over the four run kinds, each with a name, a lambda that solves it, and a small set of hand-worked lines. Every kind goes through the same path. I clear PRINT_TEXT and solve, then set the run kind to "جديدة". I construct Form14 so its load makes its edits to the title lines, then build the layout and print into its own PDF. The printer sits in an inner scope so the file is finished before pdftotext reads it. Then pdftotext -layout turns the page into text and keeps the lines of the page, so I can split the output on newlines.

The report is the source of truth, not a copy of it. I walk laidOut() and take every line whose CaseSer is a single numeric word and whose Text has words; those are the heir lines. The heir's number plus name is the key. I move a cursor forward through the printed lines until one holds the key, so the report's order is respected. On that printed line I check Ser, DethName, Unit, Kinds and Share as word sets. I will require at least three heir lines per kind so an empty report cannot pass quietly. Checking whole words rather than substrings keeps "4" from matching inside "14".

The report itself can be wrong, so I add hand-worked lines too. For wife, mother and son, the single case gives 3, 4 and 17 of 24. The estate of 120000 دينار gives 15000, 20000 and 85000, and the total line reads 120000. The percent run gives 12.5, 16.666 and 70.833, cut to three decimals, not rounded. The successive kind gets no hand lines and relies on the report comparison. One snag is that pdftotext drops the blank between a number or % and an Arabic word that follows it. So for the hand lines I tokenize separately: normalizedText, then insert a space between a digit, dot or percent sign and an Arabic letter, then split on blanks. That way "%" and "دينار" stand as their own tokens. wordsOf alone would lose the percent sign, since it keeps only letters and digits.

Edge cases include lines where the relation is empty in the report. wordsOf of an empty field is an empty list, and holdsAll of an empty list is true, so the check passes. That matches "the relation where the report has one". The cursor-based search could skip past a wrong match when names repeat across cases. Keeping the order monotone limits that, and a failure names the heir and the field.

This needs <functional> and <QRegularExpression> available in the test file, which probably already are, but I should check. The test pins down three things: each heir's fields share one printed line, the lines appear in report order, and the hand-computed shares and currency appear on paper for every run kind but the successive one.